After a payroll selection is applied in the explorer, the payments grid shows its column captions in lowercase ("sofi-nummer", "bedrag") instead of the captions it showed before ("Sofi-nummer", "Bedrag"). The grid should keep showing the earlier captions for the same columns, while the real field names stay in use for lookups and exports. A new query should reset the captions.

Today GridModel::headerData returns veldNaam(section) for every horizontal DisplayRole header. So the caption is always the field name the recordset reports. A selection query names its columns as the scratch tables do, and the grid's headers then change case. GridModel inherits the default setHeaderData, which does nothing, so a caller cannot override a caption. I don't want to rename the fields themselves, because veldNaam is what lookups, hiding by name and exports depend on. Instead I'll keep a separate per-column vector of captions, m_koppen. headerData prefers a non-empty caption and falls back to the name. setHeaderData accepts horizontal captions for EditRole or DisplayRole within columnCount(). It resizes m_koppen to the column count on demand and emits headerDataChanged. Anything else returns false. An index beyond m_koppen.size() or an empty entry simply falls back to the name.

The captions must not outlive the query they were set for, so vergeet clears m_koppen along with the names and format. On the explorer side, a helper probably snapshots the captions before the refill and reapplies them where a new field name matches case-insensitively. A test should check that, after a payroll selection, the visible captions equal those from before it.